On the summary figure, the labels and values of the standard lines can print on top of each other. Two lines that share one value write the same number twice at the same spot. An average far outside the drawn classes puts its line and text off the chart, and its text can run past the right edge of the frame. The same crowding happens on the frequency table and the X chart. Each label should stay readable and inside its frame, clear of other text, and each shared value should be written only once.

DrawSummaryFigure places the average line at valueX(a * f) with no bound, and writes its text in a fixed 3 cm box starting at that x. A large average therefore puts both the line and the text off the figure. For each drawn standard line, the code writes the label in a vertical box. Even-numbered lines put it right of x and odd-numbered lines put it left. The value goes in a 2 cm box under the base. Nothing checks what is already on the page, so close or identical lines print over each other. Two lines with the same Mm() write the same number twice.

I'll clamp the average x to 3.8–14.4, which keeps it inside the drawn classes, as the standard lines are. Then I'll measure the text with TextWidthCm and shift it left by however much it would pass 17.1, plus a small margin. Labels and values go through the shared DrawClearOf helper with a bounds rectangle, kFrame, which runs from the axis corner (kAxisLeft, kAxisTop) to 17.1, 21.8. That keeps a moved text right of the count axis, inside the frame and above the footer. Vertical labels move only across, because moving them down would detach them from their line. Values may move either way. A TWrittenOnce per page drops a value that repeats at the same wanted place, so it is written once, wherever the first copy ended up. An alternative is to hand-tune offsets for each pair of lines, but that fails for arbitrary standards and repeats work the other charts need too.

The frequency table and the X chart need the same treatment with their own bounds. On the X chart, left-column labels must also stop short of the tick labels. The TChartText struct and the KeepClear helpers live in the shared header.

Cases to watch: a label with no clear place inside the bounds stays where it is unmoved rather than leaving the frame. An average below the first class is clamped up to 3.8. Tests should check that two lines with equal values produce one value text. They should also check that a large average keeps the line at 14.4 with the text ending inside 17.1, and that two adjacent line labels end up with boxes that do not intersect.